When a replay swaps a car list partway through a pass, the world is never told that the scene changed. Once the SDK starts flagging calls on vanished objects as plugin misuse, these host-made changes would be blamed on the plugin. The world should learn of each scripted scene change.

Right now `applyCarListChanges` returns nothing. It copies in every change whose `before` and `nth` match, and `CarListChanger::onCall`, for the operations it does not return early on, calls it whenever the scene has a replay event. The world needs to know about a host-driven change so that a wrapper made before it is not counted as the plugin's misuse. It has a counter for this, `noteSceneChange`, which wrappers compare against. The changer is the one place that makes such changes, so it should tell the world, and only when a change actually lands. Calling it on every matched operation would over-count.

I'll have `applyCarListChanges` report whether any change applied, and note the change once per call even if several entries matched. With no replay event nothing is applied or noted. Tests should check that a call with no due change leaves `sceneChanges()` unchanged, and that one due change raises it by exactly one.